Some of the test-support code that builds the logged lap files does not follow the project's formatting style. A long one-line `if` in the number formatter and a wrapped string concatenation in the CSV builder are laid out differently from what the formatter produces. I want these sources formatted consistently, so that later behavioural changes show up as clean, readable diffs rather than being mixed in with layout noise.

`Fixed` writes a double with `std::to_chars` in fixed notation. If the text holds nothing but '-', '0' and '.', it replaces it with a plain "0" or "0." plus the right number of zeros. That keeps a negative zero out of the files. The whole test and its assignment sit on one over-long line. In `MakeFiles`, the CSV row builder wraps so that one continuation line starts with a bare "," literal, which is probably not how the formatter would break it. Neither spot is a bug; both are layout only. Nearby test sources are being brought into line the same way, such as the column alignment of the `LapSample` comments, so I am tidying this file in the same pass instead of leaving it inconsistent.

The risk with hand-rewrapping a concatenation is silently changing the record. I have to keep the exact field order: time, distance, rpm, speed, steer, then sensors[0][1], sensors[0][0], sensors[1][1], sensors[1][0], brake, throttle and the "\r\n" terminator. I must not drop or double a comma at the new line break. The negative-zero guard in `Fixed` must keep the same condition and the same replacement text. No new test is needed. The existing tests that read these generated files should pass untouched, and the produced bytes should be identical to before. That is the check that this is purely cosmetic.